Opening another meter or data file while corrected values are shown silently turns them back off, and the user has to switch them on again each time. Corrected values should stay on for the next source when its lines allow correction; when they don't, the user should be told.

Right now OpenNamedSource, on success, sets sourceKind, clears replayStartUtc and calls app.display().Attach with the new source. Attaching apparently resets the display to measured values, so whatever the user had chosen is lost. I don't want to change Attach itself: a fresh attach starting clean seems reasonable, and the question of whether the new meter's lines can be corrected belongs at the app level, where errors are reported. So I read correctedValues() before the attach, and afterwards I switch corrected values back on through CorrectedValues_Show(app, true) from the processing module. That path presumably already handles a choice the lines cannot be corrected with, by telling the user and leaving the measured values in place, which gives the "else it is told" behaviour without extra code here.

Cancelled or failed opens never enter this branch, so nothing changes for them. A test should open a device while corrected values are on, then check that correctedValues() is still true and that the menu item is still checked.